The tray icon is built from status bitmaps that were loaded into an image cache at a single fixed size, so it looks wrong on high-DPI displays or after the owner's DPI changes. The icon should come out at the small-icon size for the owner window's DPI and be rebuilt whenever that size changes.

Today TrayIcon holds an ImageCache reference. When it first shows an image, it fetches the bitmap by IDB_STATUS_DISABLED plus the image index, reads its dimensions with GetObjectW, and builds an icon from that bitmap plus a 1-bit mask. The icon's size is therefore whatever size the cache loaded the bitmap at, and icons_ keeps it for good, so a DPI change never produces a sharper icon. I'll drop the cache dependency entirely. In icon(), I'll ask for SM_CXSMICON at dpiOf(owner_), and if that differs from the size I last drew at (tracked in a new iconSize_ member), I'll reset every cached IconHandle first. Then I'll draw the colour bitmap at that size through statusBitmap and make the mask the same size. The mask can stay empty because the colour bitmap's alpha decides what shows.

The constructor loses its ImageCache parameter, so the header no longer needs image_cache.h and the source no longer needs resource.h. Every caller has to stop passing images, and the add() comment should also mention DPI changes. In the tests, TrayIcon is now constructed with only the shell recorder. I now include image_cache.h there directly, probably because the fixture keeps its own cache, which needs a look. The tests should still pin down the NIM_DELETE, NIM_ADD, NIM_SETVERSION sequence and the rule that nothing reaches the shell before add().